The end prompt's key reading is only pinned down for console keyboard events. On a terminal, one key arrives as several bytes: an escape sequence for arrows, function keys, Delete or Page Down, an escape prefix for Alt combinations, and several bytes for an accented letter or the euro sign. If the reader takes too few of those bytes, the rest show up as extra keypresses. If it takes too many, it swallows the next key. The terminal side needs the same table-driven coverage as the console: what each key yields, and exactly how many bytes it uses.

The test file holds one parameterised suite, JudgeKeyEvent. It feeds a KeyEvent to judgeKeyEvent and compares the resulting codes, meaning none, one or two, against the ConsoleKeyTable. Each case carries its expected codes and a name, and the file's constants Lead, Second and Other stand for the answers the end prompt distinguishes. Nothing covers the terminal side, where a key arrives as bytes and the reader is judgeTerminalBytes. I want that side held to the same standard, with the file's opening comment saying the table covers both sources.

A terminal adds a dimension the console lacks: how many bytes belong to the key. judgeTerminalBytes takes the first byte plus a callback that supplies the following byte, or returns false when none comes. The test can stand in for that callback. It serves bytes from a string and returns false at the end of the string, which plays the part of the pause that ends a key. A counter starting at 1, since the first byte is passed directly, records how many bytes the judge asked for. Each case then checks two things: the codes, and that the counter equals the key's own length. The string always carries a trailing byte from a following key, "q" or "r", where that matters. This makes over-reading visible: a judge that reads too far shows a larger count.

The cases I want are these. A plain letter gives its own code and uses 1 byte. A lone escape gives 0x1B. CSI and SS3 forms give Lead and Second: an up arrow in 3 bytes, F1 in 3, Delete and Page Down with their tilde in 4, F5 in 5, and Shift+F5 with its parameter in 7. Alt+q is escape plus a letter and uses 2 bytes. For UTF-8, é uses 2 bytes and € uses 3, and both answer Other. Two edge cases guard against a stuck or runaway read. In the first, the sequence is cut after "\x1B[", and the judge must still answer Lead and Second after 2 bytes rather than wait forever. In the second, a sequence never terminates: escape, bracket, then 40 digits. The rule is that past 32 bytes a sequence counts as ended, so the count is 34, the two introducer bytes plus 32. That string has to be built at runtime, so BytesCase keeps its bytes in a string_view pointing at a named constant that outlives the table.

Both suites need the same conversion from a KeyPress to a vector of its first count codes. I'll move that into a helper, codesOf, and let the console test use it too. This shortens that test to a single comparison that treats "no answer" as an empty vector, and leaves its behaviour unchanged.

I considered reusing KeyCase for the terminal cases. The inputs differ in kind, though: an event versus a byte string. The terminal cases also need the consumed count, so a separate BytesCase struct and its own suite, instantiated as TerminalKeys, is cleaner. It gets the same name-based PrintTo and test-name generator, so failures read by key name. The includes grow by cstddef for size_t and ptrdiff_t, and by string_view.

Outside this file, I still need to check that judgeTerminalBytes is declared in key_native.hpp with a signature that accepts this callback, and that it is built on every platform, since the file's comment promises the table runs everywhere, the console's own platform included.